Including this camera API header from a C++ program currently declares the C++-only exports (such as ZVC_VendorCmdEx and ZVC_IsSupportLUT) automatically. C++ users who only want the plain C interface should not receive these declarations. They should become opt-in, enabled by defining ZVC_DECLARE_CPP_EXPORTS, so the default C++ view matches the C interface.

Right now the blocks holding the ZVC_EXPORT_CPP functions are guarded by `#ifdef __cplusplus`. That ties their visibility to the compiler language rather than to the consumer's intent. Any C++ translation unit gets ZVC_VendorCmdEx, ZVC_IsSupportLUT and the rest of those blocks. Because these are C++-linkage exports, a C++ application probably ends up referencing symbols whose availability or name mangling depends on a matching toolchain, while a C consumer never sees them. I want an explicit opt-in macro instead, ZVC_DECLARE_CPP_EXPORTS, so the default declarations are the same for C and C++ callers.

I only swap the condition on the guards that wrap ZVC_EXPORT_CPP declarations, and I leave the `__cplusplus` guards that handle extern "C" wrapping alone. I need to search the file for every other block of ZVC_EXPORT_CPP declarations so none still keys off `__cplusplus`, and check that each `#endif` still pairs correctly. The library's own build probably has to define the macro, so its definitions stay declared and exported; that build configuration needs a look. A test should compile the header as C++ with and without the macro and check that the C++-only functions appear only when it is defined, and that a plain C compile is unaffected.